The export benchmark still silences message boxes by installing its own sink that answers "No". Message boxes in this tree are now real dialogs answered by clicks, and the other benchmarks are moving to a shared way of answering them. The export benchmark should answer every box "No" through that shared approach, without a sink of its own, so a dialog never stalls a run.

Today startWindow in the export benchmark keeps a static SilentSink, a MsgSink subclass whose show returns IdNo, and calls setMsgSink with it before segedInitFor and the settings reset. The other benchmarks carry a like local class, though the comparison benchmark's answers IdYes. Per the note in the comparison benchmark, message boxes in this tree are real and answered by clicks, so a sink-based silencer no longer fits how boxes work. The benchmarks probably also still include foundation/text/MsgSink.h only for that class.

I will use the shared MsgBoxAnswer helper from bench/support, constructed with IdNo, the same answer the sink gave. I will keep it static in startWindow like the sink was, so it lasts as long as the process and keeps answering boxes in windows started later. Its constructor does the setup, so the explicit setMsgSink call goes away, and so do the local class and the MsgSink include. The other benchmarks get the same swap. A run should then finish with no box left waiting and results the same as before.